The benchmark and test programs, and some of the recorder sources, have drifted from the project's formatting rules. Include blocks are not sorted the same way from file to file. Some lines run past the column limit. Short guarded returns are split over two lines in some places and kept on one line in others. Because of this, running the formatter over the tree brings up unrelated noise in every later change, and reviewers have to wade through layout churn. The wanted outcome is that these files already match what the formatter produces. Their behaviour must stay exactly as it is, so a later formatter run leaves them unchanged.

In this bench program, the local includes are almost in order, but "BenchWindow.h" comes after "Toolbar.h", and <QElapsedTimer> comes after <QTimer>. A few lines also break in ways the formatter would not choose. The lambda connected to pulse's timeout is spread over three lines even though its one statement fits beside the connect call. The range-for over media.entryList runs past the column limit. The nested ternary that picks modeKey has its first "?" out of line with the others. None of this changes what the program does. It only makes the file disagree with the configured style, so the formatter keeps rewriting it whenever someone touches it.

I will apply the formatter's output by hand, or simply run it, and not pick my own layout. The whole point is that a formatter run then becomes a no-op. So the results should follow its rules even where they look odd. One example is the extra spaces before the first "?" in the ternary, which line all three arms up in a column. The other files need the same pass. There the rules also sort system headers such as <fcntl.h> and <unistd.h> ahead of the C++ standard headers in their group. Short if-returns get joined onto one line. Long QStringLiteral argument lists and sws_getContext calls are refilled up to the column limit.

The edge case I care about is include order. Moving "BenchWindow.h" to the top of the local group could expose a header that only compiled because something earlier had already pulled in what it needs. So every touched target still has to build cleanly. Apart from that, there is no behaviour to test. The check is that the build passes, that the bench output looks the same as before, and that running the formatter again produces no further changes.